The floating icon's extended panel still shows a "上网主页" (home page) button, but the panel should offer only the five search services and the "返回" button. The panel's captions, hints and paste-menu captions are also kept in the widget separately from the shared definition of the panel buttons, and the two already disagree: one calls the home button "上网主页", the other "主页". The panel should show exactly the buttons in the shared definition, with "返回" moving up into the freed slot, so the widget and the core logic cannot drift apart again.

Today FloatingIcon builds its panel from its own fixed table, PanelTexts. It has seven entries, each with a name, a one-character glyph, a hint and an optional paste caption. Index constants pick out the roles: SearchButtons is 5, HomeButton is 5, BackButton is 6. The core panel definition, floating_icon::panelButtons(), lists the same buttons with actions and services, and its home entry is captioned "主页". Two lists describe one panel and they have already drifted. I want to drop the home page entirely and make the shared list the only source.

I'll remove the HomePage entry from the core list and have buildPanel walk panelButtons(). Each button takes its object name from the caption. A button is a StarredButton exactly when its action is Return; every other button gets the search and paste-menu wiring. serviceNames() becomes the captions of the Search entries. The glyph table goes away. I'll derive the glyph from the caption's first character, with "谷歌翻译" special-cased to "译" so it doesn't collide with "谷歌". That yields 百, 谷, 淘, 译, 有 and 返, the same glyphs as before. I considered keeping the glyph as a column in the core list, but it is purely a widget concern, so a small helper in the GUI file is enough. m_panel also has to stop being a fixed-size array indexed by position and instead grow with the list.

Layout stays with panelPlace. Indices below 3 sit right of the read button and the rest wrap to the second row starting under it. With six buttons, "返回" lands at index 5, which is column 2 of the second row, at (66, 34). I'll change the comment from "four in the row below" to "the rest". The hints and paste captions in the core list match the strings the widget used, so the pointing texts and right-click menus should be unchanged for the remaining buttons. The homePageRequested signal and whoever connects to it still need a look. With no button emitting it, it is probably dead and should go along with any handler.

The tests have to follow. extendedPanelOpensAndCloses should pin the six positions, with "返回" at {66, 34}. panelButtons_data no longer needs a service column or a home row, because every row is a search service whose name equals its caption. The check becomes exactly one searchRequested carrying that name and no readClicked, and the panel stays open. The home rows come out of rightClicks_data and pointingTexts_data.

The remaining rows for "返回", the translators and the read button keep their exact hint and menu strings. That will confirm that moving the texts into the shared list did not change what the user sees.